The database lets two rooms in the same hotel share a room number. Nothing stops a duplicate from being saved or arriving through sync, and that confuses reservations and any screen that picks a room by its number. Lookups of a room's reservations by check-out date also have no supporting index, so they slow down as history grows. I want the database itself to reject a repeated number within one hotel, and I want those check-out lookups indexed.

Today `appSchemaEntities` gathers the tables, the 18 `appIndexes`, and the 4 `lookupIndexes`. The lookup indexes are plain `CREATE INDEX IF NOT EXISTS` statements on payments and reservations, such as `res_room_check_in` on (room_id, check_in). Nothing covers (room_id, check_out), and nothing makes rooms unique on (hotel_id, number). Adding `res_room_check_out` to the lookup array is simple: it is idempotent like its neighbours, and the array grows from 4 to 5.

The uniqueness rule is different. A unique index can fail to build when a file already holds duplicates, so it should not be another quiet `IF NOT EXISTS` lookup entry. I define it on its own in `roomNumberPerHotelIndex`, named `room_hotel_number`, and add it to the entity list between the app indexes and the lookup indexes. A schema step can then reach this one index by its name and create it at the right moment, without rerunning the whole list. It has no IF NOT EXISTS, so a second attempt to create it reports an error instead of passing silently.

Existing files are the edge case. A database already holding two rooms with the same number in one hotel cannot take the index until that is resolved. The upgrade step that creates it probably needs to settle duplicates first, and that still needs a look alongside the new migrate path. Tests should pin down four things. The entity list contains `room_hotel_number` in that position. A second room with the same hotel and number is refused. The same number in different hotels is accepted. A fresh database has `res_room_check_out`.